The order refresh's date window reads and writes its [ArchiveOrders] settings only in a shop folder's Shop.ini. A second program, the order desk, shares the archive view but keeps its settings in its own INI file, so it cannot use the same settings code. The settings should be addressable by INI file. With no shop open, reading should give defaults and writing should fail rather than go somewhere stray.

Today readDateWindow and writeDateWindow take a shop folder and go through core::ReadShopIni and WriteShopIni, which fix the file as that folder's Shop.ini. The order desk keeps its settings in its own INI file, so a folder argument cannot reach it. I could add a second pair of functions, but having the caller name the file keeps one parser for the date and flag rules. So the parameter becomes an INI file path, and I go through platform::IniFile with private access. The view then passes m_policy.settingsFile instead of settingsFolder, and Vendbase passes the shop's Shop.ini. An empty path means no shop is open. Reading returns all defaults: from is today less three months, to is today, and every flag is true. Writing throws platform::Failure so the values never land in a file outside every shop folder.

In this test only the call sites move. They now pass shop plus "/Shop.ini". The first two checks still read back through core::ReadShopIni, which pins that the new path lands in the same file the shop reads: the date written as "02.01.2024" and a false flag as "False"; a reread through the new path returns the new from date. The existing checks still cover the fallback for an unreadable date and that only "True" sets a flag. A test with an empty file name for both read and write would be worth adding.